When an owner views a key-rent request, the renter summary undercounts his rentals. It counts only fully finished orders. The renter's returned order 30004 is left out, even though his order list shows returned orders beside the finished ones. The summary should count returned orders as rentals too.

For our renter 王晓明, the request row currently reads "已租车1次，驾龄5年". That figure comes only from 30105, his one finished order. His order 30004 has been returned and probably still waits on the owner's confirmation. The order state table puts a renter's returned order in the 已完成 tab, and its list text matches a finished one. The owner's view of that same order still asks for 确认还车. So the rental count uses a narrower idea of "done" than the renter's own screens do.

I would rather have the count reuse the renter-side tab rule than add state 5 to a separate list of states. That way the two cannot drift apart again. Cancelled states should stay out of the count, and so should codes the table does not know. I still need to check where else a "finished" count is worked out, since other counts in the sandbox may share the same helper. The test should expect "已租车2次". The driving years and the rest of the row should stay as they are.